When a race has been read from the timing system for a heat, and the heat is then inserted, deleted or split in the results tab, the timing window still offers to save that race. Its heat number now belongs to other swimmers, so saving would put the times on the wrong people. After any renumbering, the stale race should no longer be savable, and a fresh read should work as usual.

Today the timing window remembers that a race was read for an event and heat, and it keeps the save button enabled. ResultsTab::insertHeat and deleteHeat change the numbering through m_race, reload and call syncTimingWindow, and splitHeat saves the event and refreshes the model, but nothing tells the timing window that heat N now holds other swimmers. I'll give TimingSystem a call, heatsRenumbered(event, fromHeat), that drops the read race and refreshes the buttons when its event matches and its heat is at or after fromHeat. Earlier heats keep their numbers, so a race read for one of them stays offered.

In insert and delete I call it after m_race changes the heats, with the heat that was current, before load. For split I call it only if splitHeat returns more than zero, which probably means a heat was really added. The test deletes the heat a race was read for and checks three things: save goes disabled, clicking it leaves NT in the new heat 1, and a new GetRace enables save again.